In a busy GTK host, typing into a text field of the plugin editor, such as the save-as name, can lose keys. After the click that opens the field, the host sometimes answers the window manager late, after the user has begun to type. It then takes the keyboard focus to its own window, and the keys typed from then on never reach the field. Every key typed into a field the user clicked must arrive there, whether the host's late answer comes before the first key or in the middle of typing. What was already typed, including the caret and the selection, must be kept. Return or leaving the field must still hand the keyboard back to the host.

Today KeyboardFocusPolicy::focusChanged treats every focus move after the first key as the user's own. If typing has begun, it hands back on a move to no field and otherwise does nothing. A late answer from the host therefore wins: the framework clears the field's focus, and GtkSocket forwards the keys typed into the host's window to the editor's top-level window, where nothing hands them to the field. I mean to limit the "user's own" rule to a move into another field, such as a tab key. A move to no field while the asked field still shows and the pointer is over the editor will go through takeBack, under the existing bound on how often the editor takes the keyboard back. For the keys that arrive while the field is unfocused, I add a listener on the top-level window. keyMissedField takes the keyboard back for the asked field, but only when the field was asked for, no click is in progress and the field is still showing.

Taking the focus again can make a field select all its text, which would overwrite what was typed. So once typingBegan is true, I save the caret and the selection before taking the keyboard and restore them afterwards. I guard this with a SafePointer in case the field goes away during the take. The destructor has to remove the window listener. The test should type 0, 1 and 3 keys before the held answer is released, then check that the full name is saved and made current and that Space reaches the host again. Because the host's answer can be dropped when the press and the release of the click fall in two milliseconds, the test retries a few times.